Today the rules for writing a catalogue row are written out more than once. The rooms/customers edit dialog has its own save logic. The simple name catalogues have their own. Receipts create missing customers, rooms, units, payment methods and remarks with yet another set of hand-written SQL. These copies can drift apart in how they check codes and duplicates, normalise values and number new rows. Each one also reports outcomes with its own enum.

I want one place that decides how a catalogue row is added or updated, used by every caller. I also want a single shared result type with consistent user messages. The dialog's behaviour should stay the same.

Right now `RecordCatalogue::save` does everything inline. It trims the code and clamps a negative or non-finite price to 0. It clamps a negative `categoryKey` to 0. For an existing record it refuses an empty code and, for any record when the descriptor requires it, an empty name. It builds an update from only the fields that differ from `original`, and it checks `codeInUse` when `tablecode` changed. For a new record it checks for a duplicate code, opens a `Transaction`, takes `NextCode` when the code is empty, takes a new key from `NextTableKey`, and inserts. `SimpleCatalogue` has a parallel pair of functions, `insert` and `update`, with its own `nameExists`. Receipts do a third variant in `ensureCustomer` and friends, using raw count queries and `NextCode`. Each of the two catalogues has its own nested `SaveResult` enum.

The problem is that these copies are the same idea written three times, and they already differ. Receipts build customers with `NextCode` directly, so a fix to validation or numbering in one path would silently not reach the others. What I want is a writer per catalogue shape: `RecordRowWriter` for the code/name/category/price catalogues and `NamedRowWriter` for the name/namecode ones. Each is built from the `TShareDM1` and the catalogue kind. `RecordCatalogue::save` becomes a one-line forward to `RecordRowWriter(m_dm, m_desc.kind).save(record, original)`. `codeInUse` goes away, along with the `BillNumberError`/`DbError` catching that lived here. The writer now owns that, so I need to be sure it still maps those errors to `Failed` rather than throwing into the dialog.

I could have kept the logic in `RecordCatalogue` and let receipts call it. But receipts need different options: they match customers by name, not code, and fill contact data. So the writer carries receipt options via `RecordRowWriter::receiptOptions(kind)`. The catalogue class stays a thin facade over that.

The result type moves to a shared `CatalogueSaveResult` header, which `RoomsCustomers.h` now includes. `DuplicateCode` becomes the shared `Duplicate`. There is also a `LastAdministrator` value that only staff produce. Because of it, `messageFor` switches to a `default: break` so the switch doesn't have to name values that never arise here. The Chinese messages stay the same text. In the edit dialog I group `LastAdministrator` with `Failed`, so it still shows a message and returns 0 if it ever comes back. `SimpleCatalogue::insert` maps to `NamedRowWriter::add` with `MnemonicRule::AsGiven`, keeping the typed namecode. `update` maps to `NamedRowWriter::update`.

Edge cases worth keeping in mind are the ones the writer must preserve. An empty code on an existing record is rejected, but on a new record it is filled from the rule. An update with no differing columns is `Unchanged`, and the dialog returns `m_original.key` for it. A code change to one already used is `Duplicate`. On success the record must come back holding the final code and key, because the dialog writes `r.text(kCode)` back into the edit field. The `nameRequired` check on the descriptor must also survive.

Tests should pin down several things through `RecordCatalogue::save`:
- a new record with empty code gets the next rule number and a nonzero key;
- a duplicate code on insert and on a code-changing update yields `Duplicate`;
- an untouched record yields `Unchanged`;
- a negative price is stored as 0;
- `messageFor` returns the same strings as before for each value, and empty for `Saved` and `Unchanged`.

For `SimpleCatalogue`, the tests should pin that a duplicate name is refused and that the namecode is stored as given.